The two-workstation race tests cover notes, fees and stock-in, but not the master records that are also keyed by something clerks pick. Nothing checks what happens when both stations store the same new plate at once, through the customer form or through a repair order. Nothing checks two stations adding suppliers with the same proposed next code, or adding operators with the same proposed code or the same name. Each case should store one record per plate, name or code. The losing form save should get the system's own refusal text, and no station should hit an unexplained error.

The race suite already runs two stations against one database through `race`. Each station wraps its saves in `attempt` with a list of refusal texts it may accept, and `verifyClean` then asserts that nothing else went wrong. What it doesn't exercise are the customer, supplier and operator records. Each has a key the form works out before saving: the plate typed in, the code from `customers::nextSupplierCode`, the operator's proposed code. Each has a moment where two stations can both see "not there yet" and both insert. I want these under the same harness so a duplicate row or a raw constraint error shows up as a failing test.

For plates there are two paths. The customer form calls `customers::addCustomer`. A second add of the same plate should be refused with `customers::kPlateExists`, so that's the only refusal allowed there. A new repair order for an unknown plate probably also stores the customer. In that case neither station may be refused: a clerk writing up a job shouldn't lose it because the other station got to the plate first. So that `attempt` allows no refusals at all. I use separate plate ranges (粤C for the form, 粤D for orders) so the two paths don't interfere. I check afterwards that each plate has exactly one row in 客户信息表. Both stations always make the form save for the same plate, so exactly one of the two is refused per round, and the refusal count across stations has to equal `kRounds`.

For suppliers, each station asks `nextSupplierCode` itself, so both will often propose the same code. The save must still give every supplier a code of its own. That is why I collect what `addSupplier` returns into `st.numbers` rather than the proposed code, and check that the set has no repeats. A second supplier per round shares its name across stations and may only be refused with `customers::kSupplierNameTaken`. Exactly `kRounds` of those should exist, which I count with a LIKE on 供销商名称.

Operators are the same idea. Every `admin::NewOperator` proposes "000001", and the save has to hand out distinct codes. The same name from both stations is stored once, and the loser sees "该用户姓名已经存在". Four rounds of one shared name plus one name per station give 4 + 2·4 stored operators. I check the code count, that the codes are unique, and one row per shared name in 操作员信息表.

The file needs the operator, customer and supplier service headers. Whether each of these saves already closes its race needs a look in those services. Probably some of them pick a code or check a name outside the locked write, and this suite is meant to expose that. The refusal constants must exist under the names the test uses.

Edge cases: a station may hit the busy timeout rather than a clean refusal. The existing `attempt` presumably retries or records that in the same way as the other tests, and `verifyClean` should catch anything else. The fixed `kRounds`, and 4 for operators, keep the shared-name count exact. Nothing here reads timings, so the checks depend only on the rows left behind and on each refusal being one of the allowed texts.